When the desktop is set to a dark theme, the program's windows no longer look as designed. Under GTK with Adwaita's dark variant, or under Windows' dark app mode, Qt follows the desktop's scheme. The navy and green of the design then stop sitting on the light button face they were chosen for. The windows should look exactly as they do under the light scheme whatever the desktop prefers, as a classic program's windows do. This should be checked by tests on both platforms.

Today TApplication::Initialize installs the Russian translator, sets the window icon and keeps maximised windows in place. Nothing in it pins the colour scheme, so Qt picks up the desktop's dark preference. On Linux that comes from the gtk3 platform theme reading GTK_THEME; on Windows it comes from the AppsUseLightTheme value under the Personalize key. The fix belongs in startup, before any window is built, as a call to KeepLightScheme next to the translator and icon setup. How that helper forces the light scheme is in another file. I would rather pin the scheme once there than patch colours widget by widget. Per-widget patching would also miss parts the theme draws, such as button faces.

The test in this file has to show that a dark desktop changes nothing. I render the program's own windows in a child process twice through OwnWindowsIn, once with GTK_THEME=Adwaita and once with Adwaita:dark, and set QT_QPA_PLATFORMTHEME=gtk3 in both. Then I require DifferingPixels to be zero and report the total pixel count if it is not. There is a trap: if the gtk3 theme plugin is not loaded, both runs match trivially and the test proves nothing. So the child side, entered when SaveOwnWindowsWhenAsked is true, checks /proc/self/maps for libqgtk3.so. The Windows counterpart does the same with the registry value. It deletes the value afterwards because a fresh prefix has none, and the child confirms it really runs in dark mode.